Objects that sway with ANIMATION SINESHAKED are each meant to start at a random point of the sway, so a row of them moves out of step. The starting phase, however, is computed as if the C random generator never returns more than 32767. Where it does return more, the phase lands far outside the 0 to 1 range the animation expects, and the sway starts in the wrong place. Every such object should start at a phase inside that range, and neighbouring objects should still start at different phases.

When the loader reads SINESHAKED, its second branch is probably the one objects with a POSITION take. That branch sets up the sway around the object's position and then sets quad->progress to std::rand() / 32767.0 as a random phase. The divisor assumes a RAND_MAX of 32767. Where RAND_MAX is larger, the quotient can be far above 1, so progress starts outside the range the animation works in. Seeding cannot fix this, because the scaling itself is wrong.

I could divide by RAND_MAX in place, which is the fix the line itself suggests. I would rather call random_unit() from core/random.h, so the conversion to a unit interval lives in one helper and is not repeated by hand wherever a random fraction is needed. The loader then has to include core/random.h. The comment on the line should also say why the phase is random: so that such objects sway out of step. A value of exactly 1 may be possible at the top end, so the test should allow both bounds inclusively.

The test seeds std::srand(7) so that it runs the same way each time. It then loads three STATIC objects at different positions with identical SINESHAKED arguments and checks that each quad's progress lies between 0.0 and 1.0 inclusive. Next it steps each quad once with quad_anim_step at 0.03 and checks that the three phases are pairwise different, which shows each object keeps its own phase after a frame. The test file needs render/animation.h for quad_anim_step and <cstdlib> for std::srand, and the header comment should list random sway phases among the things covered.